The engine gives no record of what actually crosses the serial line. When a device misbehaves, I cannot see afterwards what was sent, what came back, when it happened, or what the modem lines were doing. Input that is discarded before each write is lost without a trace. I want an optional capture that records both directions, from the next open on and across reopens, so traffic can be examined later.

Today the worker waits for events, calls DispatchEvents with the event word, and ReadRoutine reads input and posts runs to the owner. WriteRoutine purges unread input before every write, so those bytes never reach the owner or anyone else. Recording in the owner's notification handler looks simplest, but it would miss the writes and the purged input, and it would stamp each read with when the owner handled it. So the recording has to live in the engine's worker. I'll give the port a LineCapture pointer through SetCapture. The owner's thread sets it only while no worker runs, so the worker can read it without a lock. Null means nothing is recorded.

DispatchEvents and ReadRoutine will take the microsecond time at which the event wait woke, so read records carry that moment rather than a later one. ModemLines reads the modem status so each record holds the line state. CaptureUnread reads and records whatever is still queued before the purge throws it away. Failures to write the file belong to the capture and the window, not to the port. The test should queue input, write one byte, and check three things. The owner receives nothing. The file holds the input as a read record followed by the written byte as a write record. The write record carries the CTS and RTS lines that were set.